When a piece of work run with a progress window finishes and a message box or dialog opens straight afterwards, the finished work's progress window can still be on screen. A box should never share the screen with the progress window of work that has ended.

Today ShowProgress, when progress is no longer shown and nothing is busy, only calls deleteLater on m_progressDialog and clears the pointer, and the end of RunWithProgress only calls deleteLater on it. The window stays visible until the deferred delete actually runs. That waits for control to return to an event loop at the right level, which is probably the outermost one. A MessageBox issued right after RunWithProgress returns runs its own nested loop, so it can open while the dead progress window is still drawn. I'll move both places into one CloseProgressDialog that hides the dialog before scheduling the delete. Hiding takes effect at once, deleting stays deferred, and the null check lives in one place.

The test should run the work twice, once with a box inside it and once without, then show a box afterwards. It checks that no visible QProgressDialog exists whenever a box appears, and that the box parents are the owner and then nullptr. The tour guard changes separately so that its own timing does not interfere.